When the state root disappears while the process is still running, any later request for a state folder is treated as an unsafe folder. For example, a test removes its root at its end while a thread is still sending a broadcast. The process reports that the folder is not private and probably stops. A missing folder should not end the process; the caller's own use of the folder can fail instead.

Today StateDir builds StateRoot() + "/" + name and calls MakePrivateFolder. If that fails, it prints that the folder is a link, has another owner or is writable by others, and then, probably, ends the process. That refusal is right for a link or a foreign folder. It is wrong when the root was simply removed, because then nothing is there at all. I plan to check the failure with lstat, which does not follow links. Only when lstat fails with ENOENT do I return the path unchanged. Every other case, including an existing link or a folder owned by someone else, keeps the current message and handling. I prefer this to making MakePrivateFolder itself more lenient, because it may have other callers whose expectations I still need to check.

The test has to run in a forked child. It sets OSTREL_ROOT, calls ResetStateRootForTests, and then removes the root. If the old behaviour returns, it would end only the child, and the environment change stays out of the parent. The child should confirm that StateDir("broadcast") returns root + "/broadcast" and that the folder was not recreated. The parent then checks that the child exited normally with status 0.